On a software OpenGL renderer, showing a frame at 1:1 costs more than it should. Every paint clears the whole window and then draws the frame as a textured quad, so every pixel goes through the renderer's shading path even when no scaling happens. The texture is also requested in a form that probably makes the renderer convert the driver's B,G,R,A bytes on each upload. At 1:1 the frame should reach the screen as a plain copy of the frame pixels inside the view, with the same picture as now, including after scrolling.

Today `paintGL` always calls `glClear`, uploads the picture if `textureStale` is set, and then draws a quad textured with `texture`. The filter is `GL_NEAREST` at scale 1 and `GL_LINEAR` otherwise, and the vertex colour is set to white with `glColor3f`. `upload` creates the texture with internal format `GL_RGB8` while feeding it `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. At 1:1 the quad is a one-to-one mapping, so a software rasteriser spends its time shading pixels that are copies. The `GL_RGB8` request probably also forces a repack of the bytes on each upload.

The cheapest way to move texels into the window unchanged is `glBlitFramebuffer` from a framebuffer that has the texture as its colour attachment. For a software renderer that is essentially a memory copy. It needs framebuffer objects, so in `initializeGL` I check for a GL 3+ context or `GL_ARB_framebuffer_object`. If either is there, I keep the context's `extraFunctions()` and generate one framebuffer. Without them the pointer stays null and the quad path remains. I attach the texture only when `glTexImage2D` re-specifies it, on a size change, and then rebind `defaultFramebufferObject()`. The destructor deletes the framebuffer next to the texture. I keep drawing the quad for other scales because a blit with `GL_LINEAR` scaling would not match the current texture filtering reliably.

The blit has to turn the rows over. The texture holds the picture top row first, while window coordinates count upward. So the destination runs from `height() - inView.top()` down by the visible height, with the source rectangle taken at the offset of the visible part within the frame. I intersect the frame rectangle at `corner` with the view first. An empty intersection still counts as handled. When the device pixel ratio is not 1, window pixels are not frame pixels, so I report failure and fall back to the quad. When the blit succeeds, `paintGL` returns right away. Whatever follows the quad drawing therefore does not run on that path. I need to check that nothing after the quad is still needed at 1:1; the overlay is probably already in `displayImage`, but that wants a look.

I change the internal format to unsized `GL_RGBA`, which software renderers can store as the B,G,R,A bytes arrive. The window has no alpha to show, so keeping the alpha channel costs nothing visible. For the quad path I switch the texture environment to `GL_REPLACE` instead of relying on a white vertex colour. The texture colour then goes straight to the screen regardless of the current colour.

The clear is only needed where the frame does not cover the view. I compute `scale`, `corner` and `shown` before clearing and skip `glClear` when the shown rectangle contains the whole view. A missing picture always clears. This applies to both paths, because the blit and the quad both overwrite everything the frame covers.

Tests should compare what the screen shows with the frame pixel by pixel. One case is a window smaller than the image. Another is a frame taller than the view scrolled to its bottom, which catches a wrong row flip or a source offset error. A shared helper that reads back the painted view and counts pixels unlike the frame can serve the existing window tests as well. The benchmark can then show whether the display's share shrinks on a software renderer.